When a local move of a file is pushed to the service after the service has renamed that same file, the move goes out without a rename. The file then keeps the service's new name at its destination, even when a file there already has that name. The move should always leave the file under the local name it was given.

Today `move_remote_item` decides whether to send a rename by comparing `name_of(action.from_rel)` with `name_of(action.to_rel)`. Both are local paths. If the service renamed the item since we last tracked it, the old local name can match the destination name. Then only the parent change is sent, and the item arrives under the service's name. In the case I want to pin, "Archive/été.txt" moves to the root, but the service now calls it "a.txt", and the root already holds an "a.txt". The result is wrong, and it probably also collides.

The fix is to take the name the service holds now from `step.remote`, keyed by `action.remote_id`, and compare that with the destination name. I fall back to the `from_rel` name when the item is not in the remote view or its name is empty, so the behaviour stays as before when nothing is known. I prefer this to re-reading the store row, because the row only reflects what we tracked, not what the service did since. The test builds that exact setup with a remote view pointing at "Archive/a.txt". It checks that the step counts one move, that the item ends up named "été.txt", and that its parent is the root (`parent_id` is `std::nullopt`).